The per-sample effect chain costs more CPU than it should. The block loop already runs each stage a stretch of frames ahead of the next, but within a stage the tone filter still steps its four sections back to back for each frame. Its histories and mix gains also have to live across the loop, and there are more of them than the processor can keep in registers. I want the tone filter to be able to join a pipeline where its sections work on different frames in the same iteration. Output must stay sample-for-sample the same as stepping frame by frame, including the state handed back at the end of a block.

Today ToneFilterPair has a single step(x, g). It runs the high-pass section, then the low, high and cut all-passes, each followed by its mix, all on the same frame. The caller computes a MixGains for every frame and also carries the frame's input and output, so that storeState can write inL/inR/outL/outR back. The BiquadPair sections now keep their history as four slots of inputs and outputs, indexed by frame number modulo 4. A value can be put into a section's input slot and stepped later with stepPut. The harmonics stage has already been split this way into putInput, stepHighPasses and stepLowPassesAndAdd. The tone filter is the stage still built around a whole-frame step.

The cost comes from dependencies. Within one frame every section waits on the one before it. In a per-frame loop the processor can only overlap frames if all four sections' state stays live, and that is far more than sixteen SSE registers. My plan is to give each section, together with its mix, a method of its own: putInput, stepHighPass, stepLowBand, stepHighBand and stepCut. Each one takes the frame's slot `now`; the steps read their input from their section's input slot, and all but stepCut, which returns its result, put it into the next section's slot. An unrolled loop can then run the high-pass on frame n while the cut runs on an earlier frame. Every value passes through memory at one store, and no history is moved. Keeping step() and adding these beside it would leave two paths that must stay equal, so I am replacing it.

The gains also have to change. Pulling MixGains per frame from a copy of the ToneFilter is wasteful. I will copy lowGain, highGain and cutGain into the pair, along with whether dynamic > 0.5. Then gainsOfFour computes all three gains for four frames in one go from an __m128 of envelope weights. When the filter is not modulated, it just broadcasts the constants. When it is, low and high become (1 − v)·gain + v and cut becomes v·cutGain + (1 − v). This has to match ToneFilter::mixGains operation for operation, or the outputs drift by rounding. I still need to check that scalar function's exact order of operations. The stage methods take their gain as a ChannelPair, so I will make mix a template over the gain type. The same mix then serves a float gain in the scalar stepFrame and a vector gain here.

For storeState, the caller no longer needs to carry the last input around. It lives in hiPassSection's input slot for the last frame, (frames + 3) & 3. storeHistory on each section now needs frames so it can find the last two slots. This only makes sense for frames ≥ 1, and runChain now returns early when numSamples <= 0. Block lengths that are not a multiple of four still have to come out right, both in the slot arithmetic and in how the pipeline's prologue and epilogue run the leftover frames.

Elsewhere, runChain has to be rewritten around the new pipeline header, with the gained() helpers moving there. The harmonics stage has to hand its output to putInput, either directly or through the harmonics on/off choice. I will also need to confirm that toneSettings and any other remaining uses of MixGains in the block path are gone.

A test should run random blocks of many lengths, including 1, 2, 3 and lengths that are not multiples of four, with dynamic both on and off and varied envelope weights. It should compare the output bit for bit against frame-by-frame ToneFilter::stepFrame. It should also check that the stored histories and the in/out fields match after each block, so that the next block continues seamlessly.